Today `quorvex-cli read` and `write` can journal their results only into a local archive file (`--archive FILE --object NUMBER`). Crews working against the company's archive server have no way to journal straight to it. They must keep a file archive and import it later. We want both commands to accept `--server URL` in place of `--archive`, together with the same `--object`. The user's name comes from `--user` (or QUORVEX_USER). The password comes from stdin or QUORVEX_PASSWORD and is never stored. `--ca-file` is available for https. A read or write that cannot be recorded on the server should still be reported as failed.

Right now `RunRead` opens a journal only when `--archive` is present. It calls `ObjectJournal::Open` with the archive path and the object number, and every failure becomes a plain `Failure`. After each read, `journal->Add` records the entry. If that fails and the read succeeded, the command ends in failure through `journal_failed`. Nothing in this flow knows about a server. It also assumes the file path is the only destination.

I want the journal's destination decided in one place, so `Open` should take the whole `ParsedArgs` and choose between file and server itself. The trigger moves from `--archive` to `--object`, because `--object` is what both destinations share. Opening can now fail for two different reasons. One is an option mistake, such as `--object` given with neither or both destinations, or `--user` without `--server`. That should come out as `UsageError`. The other is a real failure, such as being unable to reach the server or failing to log in. That stays `Failure`, so `Open` reports which kind through an out flag.

A server session probably needs closing or flushing, so I call `journal->Finish()` after a successful `Add`. A failure from `Finish` takes the same path as an `Add` failure, which means it fails the command only when settings were actually taken. The options list gains `kServerOption`, `kUserOption` and `kCaFileOption`. `write` needs the same treatment, with `Finish` called once after all ports, and the usage text needs updating. Tests should cover these cases:
- `--object` with neither destination is a usage error.
- `--object` with both destinations is a usage error.
- The file path still behaves as it does today.
- A rejected server login fails before the device is touched.
- A `Finish` failure after a successful read fails the command.